Starting LibreOffice Writer for a join has several gaps. The name of the pipe the program connects through appears on the office's command line, where every local user can read it, and the program joins whatever answers at that name. An office that accepts the connection but never replies holds the join forever. A killed office leaves its pipes behind for good. A request ended for not answering is reported only as a lost connection. The program should reach only the office it started, give up within a bounded time, clean up the pipes, and report failures plainly.

Today `start` builds the pipe name from the application pid and the profile folder's name, and passes it as `--accept=pipe,name=...;urp;` among the office's arguments. The name is readable by any local user and easy to predict. `connect` then calls `resolver->resolve` in a loop. On `NoConnectException` it waits 100 ms on the process, relaunches when the office exits with `restartExitCode` and fewer than `startsAllowed` starts have happened, and otherwise gives up once the process has ended, the start was aborted, or the `connectTimeoutMs` deadline has passed. That deadline is checked only between refused attempts. A resolve or `Desktop::create` that connects and then blocks is never bounded, because the watchdog is armed only around requests.

I move the connection URL into the private profile. `profileSettings` becomes a function of the pipe name and writes `ooSetupConnectionURL` into registrymodifications.xcu beside the locking settings, so the command line no longer carries it. The name comes from a new `OfficePipe::newName()` instead of pid plus folder name, which also drops the need for `QCoreApplication`. Because the name is spliced into XML through `toLatin1`, I should confirm that `newName` yields only plain characters. The profile error message now includes `profile->error()`, so a failed folder says why.

Hiding the name is not enough on its own, because a socket could already sit at that name. Before each handshake I call `OfficePipe::check(pipe, processGroup())`. A `Foreign` result fails the start with "cannot be reached safely" and the reason. Only an `Ours` result is handshaken. Anything else just waits. I considered arming the plain `requestTimeout` around the handshake, but even a first start with a new profile answers sooner. So `Watchdog::arm` takes a timeout, `WatchedRequest` defaults to `requestTimeout`, and `handshake` passes `connectTimeout` (60 seconds, the same as the old millisecond constant). The wait, restart and give-up logic moves into `waitForOffice`, which also gives up once the watchdog has fired, because the office it would wait for is then dead.

The watchdog gains an atomic `fired` flag, set when it kills the process group. `run` uses it through `lostError`: a `DisposedException` or other UNO error after a kill now says Writer stopped answering and was ended after `requestTimeout` seconds, not just that the connection was lost.

For cleanup, once connected, `recordSockets` asks `OfficePipe::socketsOf` which sockets the office's group made under that name. It keeps them in `sockets` and writes them into a `sockets` file in the profile folder, opened `NewOnly`. If writing fails, only cleanup after a killed program misses them. `end()` removes the listed sockets after the office has quit or been killed. `start` passes `removeRecordedSockets` to `OwnedTempFolder::removeAbandoned`, so an abandoned profile's recorded pipes go with it. The names are stored with `encodeName` and read back with `decodeName`, split on newlines. How `OfficePipe::removeSockets` treats an empty entry still needs a look.

Tests should pin down several things. The office's arguments no longer contain the pipe name, and the profile settings do. A socket made in advance at the chosen name by another process makes the start fail with the "cannot be reached safely" error instead of connecting. An office that accepts but never answers is ended within the connect timeout. Sockets are gone after a normal end and after the next start following a killed program. A request the watchdog ends is reported with the "stopped answering" text.